Every test that needs an authenticated connection to the test server builds its own login request and checks the reply by hand. Token users also carry their own way to format that request. Tests should be able to get a logged-in client in one call, by default as the sample administrator alice, and see refusals as a clear null result.

Today the test server helper can start the process, report on it and run the binary, but it has no notion of a session. Each test opens its own client and sends "login?" + user + "&&" + password itself. TokenUser has a loginRequest helper for the same string. I want one place that opens a client to 127.0.0.1 on listenPort, optionally from a given source host, sends the login, and returns the client only when the reply is exactly "Authentication ok.\n". Otherwise it returns nullptr, so a test can QVERIFY on it. Defaulting to alice with SampleData::AliceToken covers the common case. With a token getter on TokenUser, other users can be logged in explicitly, which makes loginRequest redundant.

The file-local readFile here probably duplicates one that other helpers need, so I'm moving it into a shared testfiles header and including that. The header now pulls in sampledata.h and testclient.h for the defaults and the return type. Tests should cover a successful default login, a refused wrong password coming back null, and a login from a given source host.